The print tests check more than the behaviour we promise. The preview-versus-print test runs its whole scenario twice, once with a one-item certificate and once with forty. A separate test drives the preview object directly: its page stepping, its status text, and the pixel size of its rendered page at two zoom levels. Neighbouring print, pagination and font tests also pin internal details. I want the print tests to cover only what the user sees and what printing sends, so that internal changes to the preview or layout do not break them.

ThePreviewShowsTheVeryPagesThePrintSends loops over 1 and 40 items. For each pass it clears Articulos and CeoMercosur, builds a certificate, composes the preview pages and sends the print. It then compares each page's placed items. At the end of each pass it resets the recorder's jobs and the windows' shown list so the next pass starts clean. The one-item pass adds very little. The forty-item pass already proves a multi-page job matches page for page, and its size check uses at least 3 pages.

I will keep only the forty-item certificate. That removes the table deletes, the SCOPED_TRACE, the conditional page-count bound and the end-of-pass reset, because nothing runs after it in that test. The checks on the preview itself stay the same. The preview must not show the DsdHst range window, must record no job, and must match the single printed job, with at least three pages.

ThePreviewPagesAndZoomsWithinItsPages builds a VistaPrevia by hand with three empty pages. It calls Avanzar with out-of-range steps, sets primera to 4 and expects an exact status string. It also measures Imagen at 96 dpi and at twice that against A4 millimetres. All of that is internal mechanics: the clamping rules, the exact wording of the "Ajustar" and "formulario sin imagen" suffixes, and pixel rounding. I will drop that test, and with it the QImage include, which only that test used.

One part of it is worth keeping in a form the user would see. That is the status line telling which page of the job is on screen, counted from the real first page of the chosen range. I will add that check inside the VistaPrevia action of ThePageRangeChoosesThePagesAndOnlyF12InItsPreviewPrintsThem. That action already reads Previa().paginas and Previa().primera. There I will expect Estado() to start with "Pagina 2 de 3", and print the full status on failure. I use a prefix match so the zoom and form-image suffixes are not pinned. Before relying on it, I need to confirm that every row in that test opens the preview at the second of three pages, since the expectation applies unconditionally.

The same trimming goes into the sibling test files. In the item-lines tests I will drop a few calibration rows and the per-word "a word was cut" loop. The joined-text comparison already covers that loop. The line count becomes an ASSERT, since the joins that follow index into the lines. The sample-ruler test loses its exact tick count. The pagination test loses its norm-page count, some intermediate log lines, and the direct checks on Pad and RemoveMarkers. The font tests lose the Arial width comparison and the wide-width GetStringAnchoFijo case. Production code should not need to change, though I will check that nothing else uses the removed include.

What the remaining tests should pin down is this. A multi-page preview and the print it leads to produce identical display lists. The preview neither asks for a range nor prints. When a page range is chosen, the status reports the page's position in the full job. Only F12 in that preview actually sends the pages.